`sync_condition::wait_for` misbehaves with very large timeouts, such as a maximum `std::chrono::hours` or a floating-point duration that is infinite or not a number. Converting the timeout to whole milliseconds can overflow before any clamping happens. Any timeout should give a sensible wait: rounded up, zero when none is left, and capped just below the system's "infinite".

Today `wait_for` calls `std::chrono::ceil<std::chrono::milliseconds>` on the caller's duration and only then clamps the count to 0 and 0xFFFFFFFE. The clamp comes too late. For a coarse unit with a huge count, such as hours near their maximum, the integer conversion to milliseconds overflows first. For a floating-point duration that is infinite or not a number, casting it to an integer count is undefined. In both cases the clamp sees garbage, and a wait meant to be effectively endless may end at once or spin. Clamping in integers cannot help, because the damage happens inside the cast. So I convert to `duration<double, std::milli>` instead, which cannot overflow here, and clamp the double.

I move that clamp into a static, non-template `wait_milliseconds_for` in the Windows source file, which needs `<cmath>` for `std::ceil`. Testing `!(milliseconds > 0)` sends both non-positive values and NaN to 0. Anything at or above 0xFFFFFFFE returns 0xFFFFFFFE, and everything else is rounded up. Because the helper is public, a test can pin down these cases directly: negative, zero, 0.5 giving 1, an exact 1.0 giving 1, NaN, infinity, the boundary itself and values beyond it.